The host takes the helper library only after checking that no one but root can replace it, but that check runs only when the host is not root, and an invoke later loads the library again by its name. What gets loaded is not tied to what was checked. The helper runs inside the host with the pairing secret, so the library should be judged the same way whoever the host runs as. The file that passed the check must be the one that runs. An empty helper path should mean no helper at all.

Right now `HelperLibraryIsRootsAlone` walks from the file up to "/" with `lstat`. Every part must belong to root, and none but a sticky folder may be written by group or others. It does the same walk for the real path when links lie on the way. `CEthHost::Start` calls it only when `geteuid() != 0`. After that, `HostServices::helperLibrary` carries a plain string, and each invoke opens that path again. So the decision and the load are two separate looks at a name. "Only root" is also fixed in both the check and the refusal message. I want one owner of the helper: a `HelperLibrary` class in its own header, built from the path and a trust value for this process. It checks, and it keeps hold of the file it looked at, so the invoke loads that file. `CEthHost` holds it in `helper_`, and `HostServices` gets a `HelperLibrary*` that is null when none is configured. Putting the class in its own file lets the invoke side and tests reach it without `CEthHost`. I drop the free function and its declaration, and point the `HostOptions` comment at the new header.

Other places need work too. The invoke code that read `services.helperLibrary` has to move to the pointer and handle null. The refusal text should name the trusted owners from the trust value. Tests should cover these cases:
- a group-writable folder and a non-root owner are refused;
- a sticky world-writable folder is accepted;
- a link is followed to its target;
- an empty path leaves no helper;
- swapping the file after `Check` does not change what an invoke loads.